When a music import cannot write its playlists, for example because the library's "Playlists" folder has been replaced by a link, the failure is folded into the general filing failure. Nobody is told which playlists were lost or which folder is the cause. Worse, a later import that brings no new songs for those playlists never writes them. The person should be told each playlist that could not be written, together with its folder. Once the folder is fixed, the next transfer should write those playlists, even if it adds no songs to them, so they are not silently lost for good.

Today, when a link sits where the music library's "Playlists" folder should be, every playlist is refused alike. The refusal ends up in filingFailure(), which says "so nothing is put into it" once, and the playlist count stays at zero. No list of playlists goes with it. So the wizard can only report a vague failure. Nothing seems to remember that those playlists are still owed. When the next import brings only songs that are already filed, nothing makes those playlists get written. That is probably because a playlist file is only written when new tracks go into it, though I still need to check that in the library host.

I want the importer to keep two pieces of information apart from filingFailure(). The first is a list of playlists that were not written, each a name paired with the folder it belongs in. The second is a separate playlistsFailure() holding the library's own wording. When the trouble is only with playlists, filingFailure() should be empty, so the wizard does not say the same thing twice. The header then gains unwrittenPlaylists() and playlistsFailure(), plus helpers for noting, by persistent ID, which playlists the host could not write. The wizard's summary code groups the unwritten playlists by folder. For each folder it names them and, where it can diagnose the folder, says what to do and to transfer again. I would rather report the unwritten playlists by name than widen the one failure string, because the person needs to know which ones and where.

For the retry, the host has to treat a playlist as owing a write until its file actually exists. That must hold across a fresh start of the program, which the test mimics with forgetLibrariesForTesting(). It should not depend on the later import bringing a song the playlist lacks.

There are edge cases to watch. The collection's own playlist ("Imported Music …") counts too, and it has to be listed first among the unwritten ones. A playlist written before, "Evening", gains a song while its folder is unusable, and that playlist must be reported as well. Order matters for the assertion, so the test expects collection, Evening, Road, then Sunday, all in the cleaned path of playlistsFolder(). The import call itself should return false in that state.

The test needs to pin down several things. With the link in place, the import returns false, the playlist count is 0, filingFailure() is empty, the "so nothing is put into it" wording appears exactly once in playlistsFailure(), and the four names come with their folder. Then I remove the link, forget the libraries and repeat the same import with no new songs. It should write three playlist files, leave nothing unwritten, and give Sunday 2 entries and Evening 3.